The table-driven retry test for fetching the index page is flaky. When a fetch is stopped, the connection it gives up on can still reach the test server late. That late hit is counted against a later case. Every case should see only its own calls, so the test passes reliably.

The test `IndexPageIsAskedForUntilALineArrivesOrTheCallsRunOut` loops over a table of cases. Each case names an answer, a path, whether the fetch may run, whether the program is closing, the expected lines, an expected call count and a final flag. The "a stopped fetch" case uses `TFault::CloseAtOnce` and expects one call. After the fetch is stopped, the abandoned connection can still reach the server. Its hit may land after the next case ("the program closing", which expects zero calls) has cleared the log, and then it inflates that case's count. The ordering is the cause, so the expectations are not the problem.

The least invasive fix is to move the stopped-fetch case to the end of the table, where no later case can see its leftover connection, and to add a comment saying why it must stay last. Other options would be waiting for the server to drain or resetting it more thoroughly between cases, but both probably mean touching shared fixture code. The case's own expected count of one stays the same. Anyone adding a new case later has to keep it ahead of this one.